When another program holds a lock on one of the store's files, an operation can wait silently for seconds, and the windows look frozen. The store should say, naming the file, when such a wait has lasted long enough to notice, and say again when it ends. Short waits should stay unreported.

Today each SQLite connection relies on sqlite3_busy_timeout. It is set to staleLockMs on connect, to waitMs around BEGIN IMMEDIATE in begin, and back afterwards. SQLite's built-in timeout sleeps without telling anyone, so the store has no way to know a wait is happening. I'll give Store a wait observer: a std::function taking the file's message name, called with an empty string when the wait is over, and run on the waiting thread. The Store side only holds the callback and exposes it. The connection replaces the timeout with its own busy handler. That handler copies SQLite's growing naps and capped total, and calls the observer once the wait reaches 300 ms. Telling on every retry would flood the observer, so a flag makes the call happen once.

The end of the wait is reported in status(), which the result of begin passes through. That covers both success and the moment the limit runs out. Checking the journal mode probably installs SQLite's own timeout again, so openFile puts the handler back afterwards. A test should check that an uncontested transaction tells nothing. It should also check that a held BEGIN IMMEDIATE in another connection gives exactly two calls, a non-empty name and then an empty one, with no more calls once the lock is freed.